When the device is unplugged while the initial data pull is running inside the sync progress dialog, the application should end the pull cleanly rather than hang or leave things half-open. The sync should stop being busy, the dialog should close, level polling should stop, and the "Device Disconnected!" notice should appear. Replugging should reconnect and restart polling normally. This needs a regression test so a mid-pull unplug cannot quietly start hanging again.

The pull runs from the sync dialog's own event loop, so an unplug that happens while that loop is spinning is probably handled re-entrantly. The disconnect path may try to tear down state the pull is still using, or the pull may keep waiting on replies from a unit that is gone. Either way the dialog never returns. The cases that already exist, like RemovalAndArrivalOfTheUnit, cover unplugging an idle connection, not one in the middle of a pull. I still need to check how the disconnect handler and the sync code talk to each other while the dialog is up. The likely fix is that a disconnect aborts the pull and the dialog closes through its normal exit, instead of the handler tearing things down from inside the nested loop.

The test has to unplug the unit while the pull is still running. I give the virtual unit a 3 ms latency so the pull is slow enough to catch. A QTimer fires every 2 ms from inside the dialog's loop and unplugs once syncDialog()'s progressValue() goes past 20. After that the test asserts, with bounded waits, that isConnected() goes false, that sync().busy() clears, and that the dialog is gone. It also checks that polling has stopped, that the disconnect notice is shown, and that no message boxes appeared, since the unit had already identified itself. Last, it lowers the latency, plugs the unit back in, and checks for "Device connected!", an idle connected state, and polling running again.